If memory runs out in the middle of adding to a FlatIndex, the index can end up inconsistent. A single add can register the id in the id map before its row, id and norm are stored, so a failed allocation leaves an id pointing at a slot that holds nothing. A batch add has the same problem for the id list and the float storage. Both writes should make room for everything they store before changing anything, so that a std::bad_alloc leaves the index exactly as it was, as a rejected call already does.

Today `add` calls `slots_.insert(id, ids_.size())` and uses its result as the duplicate check. Only after that does it push onto `ids_`, `vectors_` and, for cosine, `norms_`. Each of those pushes can reallocate and throw, and the map entry stays behind, pointing at a slot past the end of `ids_`. `add_batch` reserves only `slots_` before it registers ids, so the later growth of `ids_`, the vectors and the norms can fail after the ids are already in the map.

I'll split the duplicate test from the insertion: `contains` first, then reserve room in every container, then insert and push, which cannot fail by then. All the reservations go into one private helper that both writes share. It takes the row count and a flag for whether the float lists need room too. The flag is there because `add_batch` on an empty index probably takes over the caller's buffers, and reserving there would allocate memory that is thrown away. So the batch passes `!vectors_.empty()`, and the single add always passes true. Norms are reserved only when `keeps_norms()`. Calling `reserve_more` for one row per `add` stays amortised constant because it at least doubles the capacity, which a plain `reserve(size+1)` would not. The class comment should say that running out of memory leaves the index unchanged.

A test should make an allocation fail at each step, for example with a capped allocator or a fault hook. After each failure, `len` should be the same, `contains(id)` false, and a retry should succeed. A duplicate id should still be refused before any allocation happens. For batches, the same checks should hold both on an empty index and on a non-empty one.